The cup draw should never pair a career with a club it has already knocked out earlier in the same season, but the rule is not applied exactly. Each round must reject precisely the opponents from the season's earlier rounds, including the one beaten most recently. A name sitting in the current or a later round's slot, as a loaded career can carry, must not block a draw. Both mistakes skew the cup for saved games, so the behaviour needs pinning down for every round.

ScheduleCupMatch draws an entry from store.pokal using the platform random source. Before it shows the opponent in Label1[4], it compares the drawn name against the captions in pogegner, and redraws when the name matches a club the player has already met. The window of pogegner slots it compares against is what matters. Slots 0 to Runde-1 hold the clubs beaten in earlier rounds. Slot Runde and the slots after it belong to this round or later ones, and a loaded career may already have names there. I need to check the loop bound in the exclusion check against Runde. If it stops one short, the club beaten last slips through. If it reaches one too far, a legitimate opponent is rejected and an extra random number is consumed.

I am keeping the fix to that bound and not clearing the later pogegner slots on load. The draw should rely on Runde alone, not on how tidy the stored captions are. Round one is a real edge case: Runde is 0, so nothing is excluded and there is no "beaten last" case to test.

The test walks all six rounds, on matchdays 1, 5, 15, 17, 27 and 29, each with Runde set to its index. It fills earlier slots with clubs from the far end of the field (list(40+e)) so they never collide with the draw. It then plants the entry that a draw of 0.0 yields either in slot k-1 or in slot k. In the beaten-last case, I queue a second draw and require that both are consumed and the label differs from the planted club. In the next-slot case, only one draw may be used, drawnOpponentIndex must equal the expected entry, and the label must show that club.